The server has no way to show its calls to people in a web browser, and the main port takes connections from anyone. We want a call board that browsers can open. It should be turned on and configured in system/cti_cs.ini, with a port, a list of who may open it, a cap on how many browsers may be open at once, and an access key. The main port should also get an optional list of who may connect. Setting a new access key from another process must take effect at once, and saving the other settings must never put back an old key.

Today the settings struct reads and writes only the CTI_INFO and LG_INFO sections of cti_cs.ini, and nothing limits who reaches main_port. I'll add a separate BoardSettings struct for a new BOARD section and put it inside CtiSettings. It holds port, where 0 means the board is off. It holds allow, where empty means this PC's networks and loopback, and max_browsers, with a default of 50. On load, a max_browsers below 1 falls back to that default. CtiSettings also gets its own allow text for main_port, where empty means everyone. The exact allowlist syntax belongs to allowlist.h.

The access key's hash needs care. It could be saved along with everything else in SaveCtiSettings, but that gives a race. The program may have loaded the old hash, another process may then write a new key, and a later settings save from the program would overwrite the new key with the stale hash. So key_hash is read on load but never written by SaveCtiSettings. SaveBoardKeyHash opens the file, fails with the read error if the file can't be read, changes only that one key, and saves. ReadBoardKeyHash reads the hash fresh from the file, so the board can pick up a key made elsewhere as soon as the file changes. The declarations go in this header beside SaveKtAccount.

Other changes: main gets the board-key command and creates, applies and stops CallBoard. The existing save-order test has to list the new keys in their order: "allow" after main_port, then [BOARD] with port, allow and max_browsers. Its comment should say that key_hash is never written by a save. A further test should probably check that SaveBoardKeyHash leaves the other lines alone and that a max_browsers of 0 loads as 50.